When a user asks for a folder whose name contains the character the IMAP server uses to separate folder levels (for example a dot in "Q3.2026"), the client opens the rename prompt with the general message about the server rejecting the name and avoiding special characters. That is misleading: the name never reached the server, because the client itself refused it. The prompt should say that the folder name holds that separator, name the character, and ask for a new name without it. This should be available in English, German and French.

Today the rename prompt always uses IDS_FOLDERNAME_REJECTED, formatted with the list of characters to avoid. That wording suits a name the server turned down. It does not suit a name the client stops before sending it because it contains the hierarchy delimiter. The string table already has IDS_NAME_HOLDS_DELIMITER, "The name holds \"%s\", which separates the levels of the server's folders." It reads as a statement, not a request, and the failures test expects it, followed by "Folder will remain as local copy only.", in the mkdir error path. That string should stay as it is. The prompt needs its own wording that asks for input.

So I'll add IDS_FOLDERNAME_HOLDS_DELIMITER to the English, German and French tables. Each text takes one %s for the delimiter and ends by asking for a new name without the character: "Please enter a new foldername without it.", "Bitte geben Sie einen neuen Ordnernamen ohne dieses Zeichen ein." and "Veuillez saisir un nouveau nom de dossier sans ce caractère." The English text has to match the test exactly, including "foldername" written as one word. The French entry keeps the « » quoting used by its neighbour. The identifier itself must also be declared wherever the other IDS_ values are. That still needs a look, since these tables only use it.

AskFolderNameDialog gains a heldDelimiter parameter. When it is empty, the prompt keeps the old rejected message. When it is set, the prompt uses the new string with the delimiter filled in. I prefer this to always listing the delimiter among the characters to avoid, because the message should say who refused the name. Every caller of AskFolderNameDialog has to pass the new argument. The caller that catches the delimiter before creating the folder should pass the character. The paths where the server refused the name should pass an empty string. I still need to find those call sites.

The test should pin the exact English sentence with "." as the delimiter. It should also check that "The IMAP server rejected" does not appear, so the rejected wording is not shown alongside the new one. Finally, it should check that the folder is still created under the new name the user entered, "Q3 2026".